Reading a log from a pipe needs a scratch file to hold what the pipe delivers. Today every caller has to open that scratch file itself and pass it in, and the platform code keeps its own version of temporary-file creation. The pipe input should take care of its scratch storage itself, using the project's shared temporary-file support. It should still report failure cleanly when no scratch file can be made.

Right now MakePipeInput takes the source pipe plus a SystemFile scratch that ReadLog gets from OpenScratchFile. OpenScratchFile has two versions: the POSIX one tries O_TMPFILE and otherwise uses mkostemp plus unlink under HeldSignals, and the Windows one uses CreateFileW with delete-on-close. PipeInputFile also tracks scratchPosition_ so it can seek before a read or write whenever the scratch file stands somewhere else. All of this probably repeats what base/temp_file.h's TempFile already provides: append, read-at-offset and a sticky error. So I will make scratch_ a TempFile, drop scratchPosition_ and the seeking, and remove OpenScratchFile from both platforms and from the header.

MakePipeInput can no longer fail only in its caller, so it returns Opened<InputFile>. It builds the file, and if TempFile's Error() is non-empty right after construction, it returns nullptr with that reason. ReadLog then just passes the result on. In ReadKept, reading zero bytes with no error still means kFileShrank. I should check that error_ is initialised after scratch_, which follows from the member order. Tests should cover three things: a pipe read back after seeking earlier, the limit message, and a scratch failure reaching the caller as an error.